Expanding a shell tree node whose folder holds many sub-folders stalls the window. The node enumerates every child on the user-interface thread behind an hourglass, so nothing shows and the window does not answer until the whole folder is read. There should be an opt-in option, zqstoBackgroundFill, under which the node opens at once, shows its first children quickly and the rest as they arrive, in the folder's order. The window must stay responsive meanwhile.

Today ExpandNode checks that the node's data is not yet filled and binds its IShellFolder. It then calls FillTree synchronously under a TCursorScope, so the user-interface thread is blocked for the whole enumeration. The list control already fills on a worker with its own apartment. I want to reuse that worker for tree expansion, generalised and renamed TZQFillWorker so it can also fetch in-folder names. The tree would keep a per-node expansion record keyed by TTreeNode. ExpandNode starts one when the option is set, the control is not designing and the node has an absolute pidl. It starts nothing if one is already running for that node. Otherwise the old synchronous path stays.

The hard part is lifetime. An expansion must not outlive its node or the tree contents. So FillItems cancels all expansions before rebuilding. Collapse cancels the node's expansion and drops its children. Delete cancels any expansion of the node itself. It also finds the node in its parent's running expansion, marks that slot Left and clears its pointer, so a deleted child is never inserted again or touched later. A test should build a few hundred folders created out of order. It should check that Expand returns with no children yet, that the node opens, and that children end in folder order with one FillComplete. It should also check that a FillItems mid-expansion leaves nothing behind and that re-expanding gives every child exactly once.